In the IP location window, clicking the locate button while an earlier lookup is still running does nothing. The click is accepted, but the new address is never looked up. The marker then ends up on the address the user typed first, not the one they asked for last. Every valid click should start its own lookup straight away, even while older ones are still out. Only the answer to the latest click should place the marker or show a failure. Stale answers, whether found or failed, should show nothing.

Today the controller keeps a single lookupThread_ and a locating_ flag. Locate returns true early when locating_ is set, so a second click while a lookup is out is silently dropped. LocateDone clears the flag and shows whatever came back. The root cause is the single-slot design: there is nowhere to put a second lookup, and nothing to tell an old answer from a new one.

I considered joining or cancelling the running thread before starting the next one. Joining would block the UI on a network call, and the lookup has no cancel hook. Instead each click gets a number from latestLookup_. That number travels with the queued answer, and LocateDone drops any answer whose number is not the latest. A counter, outstanding_, is decremented on every answer, stale ones included, so Locating() stays true while anything is out. LookupsOut() exposes the count for tests.

The threads themselves need a home, so lookups_ becomes a vector. Each entry pairs a thread with a shared atomic done flag that the thread sets after posting its answer. Locate first joins and erases the entries whose flag is set, so the vector does not grow without bound. The destructor joins every entry, as it did the single thread. The signal comment changes to say locateFinished fires for the latest lookup only.

The test should hold answers back per address and release them in both orders. It should cover an earlier answer that either succeeds or fails. In every case it should check that only the last click's address is marked, that no warning comes from the stale answer, and that both addresses were actually requested.